Giving an effect list to a text box that has no text does nothing, or is judged to change nothing. The letters typed, pasted or imported afterwards don't get the chosen effects. An empty box, new or with all its text deleted, should keep its list for its first letters, and saving should preserve it.

Today SelectionHasEffects walks the selection with ForSelection and checks only symbols; the paragraph callback is empty. In an empty box there are no symbols, so has stays true and the box claims it already holds any list. Callers that ask whether giving the list changes anything therefore see "no change" and skip it. The list an empty paragraph holds, which is what its first letters take, is never compared. The fix is to have the paragraph callback also require, for an empty paragraph, that p.Effects() is non-null and HasEffectsOf(list). Non-empty paragraphs stay judged by their symbols. I'll share one small lambda for the null-and-equal check.

The tree-side TakesNewEffects already routes page objects through HasEffects. For other objects it repeats the held-list test inline. I'll add a free function ObjectTakesNewEffects taking a TGObject, which dispatches to SelectionHasEffects for TPageObject, and have that caller use it so the rule lives in one place. The header comment needs updating too. A test should cover typing, pasting and importing into a new box and into one whose text was deleted. Each letter should carry the list and the chosen font, and both should survive a save and reopen.